In a cross-tab report using auto row height, a header caption can hold a word wider than its column, such as "mantenimiento" in a column of 80. Today that caption gets elided, even though its row was sized to hold it. It should instead print whole, wrapped and broken inside the long word. It must also stay inside the paper margins and above the page footer.

Right now `FBreakLongWords` is set only when the style measures widths, when rows are bound, or when the table is bounded to the page. An auto-row-height style measures heights from the texts but not widths, so it probably falls outside `measuredWidthStyle`. Its captions then take the elide path in `fitCaption`. I'll widen the condition to `measuredStyle(style)` so any style whose sizes come from the texts breaks long words, and update the comments on `fitCaption` and the member to say "measured from the texts". I should check that `measuredStyle` really covers ssAutoRowHeight.

The early return in `fitCaption` compares `CalcHeight()` against `Height() + 0.5`. I'd rather ask the memo directly whether it shows the text whole at its height, through `ShowsWhole(Text(), Height())`. That ties the decision to what actually prints, and the test can then assert the same predicate.

The test should use a column of 80 on A4 with two long service names that differ only at the end. Each caption has to be found and must satisfy `ShowsWhole`. Every word in the PDF must sit within the margins and clear the footer.